Status results from the serial receive ring's Read and from the TCP reply check come back as bare integers. Tests and callers compare them against magic numbers like 0 and 3, which says nothing about what the result means and is easy to get wrong. These results should have named, typed values so each outcome is clear at the call site.

Today ring.Read returns an int. The ReceiveRing test that overflows the ring keeps a row table of lengths and expected codes: 0 for reads of 6 bytes and of exactly ring.size(), and 3 for ring.size() + 1. It also skips the content check whenever the code is not 0. Elsewhere, ApplyRoundTrip compares CheckTcpReply's result with 0. I am giving these results scoped enum types. Read returns signlink::SerialRead, where 0 means kComplete and 3 means kWaiting. CheckTcpReply returns signlink::Result, where kOk is the success value. Reading a named enumerator beats commenting a magic number. A scoped enum also stops callers from slipping back into integer comparisons, because any such comparison now fails to compile.

Because the row table's field type changes, each row has to name its enumerator. The early continue has to compare against kComplete. Every other caller of Read and CheckTcpReply across the project probably needs the same update, so I still have to check them. The test itself behaves the same. Reads of size() or fewer bytes complete and match the front of the burst, after which count() is 0. A read one byte longer reports waiting. I should also check that gtest can still print the enum when EXPECT_EQ fails.